When the program is told to quit in the middle of a pause, the pause keeps running until its full time has passed. It probably spins the processor on the quit message it keeps reposting, and delays shutdown. A pause should end as soon as the program is ending.

Today `Win32Clock::processEvents` pumps messages. When it meets `WM_QUIT`, it reposts the quit with `PostQuitMessage` so the owning message loop still sees it, and then returns with no result. `Pause` has no way to tell that anything happened, so it loops and calls `processEvents` again with the remaining time. The quit is pending again each time, so the wait probably never blocks, and the loop likely busy-spins until the pause's total elapses. Reposting the quit is right and stays.

What is missing is a signal back to the caller. I will make `processEvents` return a bool on the `Clock` interface: false once the quit has been seen, true otherwise. `Pause` then returns at once on false. Returning a value is simpler than adding a separate "is quitting" query, and it keeps the check in the one place that already observes the quit. Every override has to change: `Win32Clock` and the test `FakeClock`, which gains a `quitting` flag. Other `Clock` implementations or callers still need a look. A test should set `quitting` on the fake clock and check that `Pause` stops after a single wait rather than running until its time is used up.